On the desktop (Qt) host, a screen reader user loses their place when screens change. After a push, pop, presentation or dismissal, the screen reader stays on an element of the old screen. It keeps hearing the last screen's announcement. Moving keyboard focus does not move the screen reader. Stale or duplicate text is spoken. The screen reader should follow screen changes and keyboard focus as it does on the phone platform, so that navigation stays usable.

Today the bridge forwards a layoutChanged or screenChanged post by sending a blanket ObjectReorder on the window. It then sends a focus event to the target, or else announces the text, or, for screenChanged, focuses the first element. Nothing tells the desktop which children came or went. Nothing clears the previous screen's announcement. A navigation transition with no post leaves the reader stranded. Keyboard focus is ignored. I will route posts through AccessibleWindow::syncChildren, which tells the desktop which children changed, and through forgetAnnouncement. On screenChanged with no target, the reader moves to the first element, and the text is spoken only if it differs from that element's label, so it is not read twice. Transitions come in through Accessibility::screenDidChange. The children and the announcement are brought up to date at once, because old views may not outlive the transition. On the next main-queue turn, a reader not on an element of the new screen is moved to its first element.

I also track the element the reader was last moved to, as a weak_ptr, and expose it as screenReaderFocus(), so that element can report itself focused. Keyboard focus feeds the same path through the focus sink. Tests should pin down several things. screenChanged with a label matching the text does not announce. An empty text never announces. Focus follows setFocusedView. After a pop, the reader lands on the new screen's first element, unless the new screen's own post already moved it there.